The downloader initialises libcurl lazily, on the first request, from whichever thread sends it. The installer starts background threads (analytics) that may download while the UI core does its own init/cleanup pairs. This can tear libcurl down under a running transfer, and on old libcurl versions two threads can race the global init. libcurl's global state should be owned for the whole process from startup.

Today SendHTTPRequestToURL, unless g_curlInitializedElsewhere is set, runs curl_global_init(CURL_GLOBAL_ALL) under std::call_once on g_curlInitOnce. The call_once makes our own init happen once, but the first call can be on any worker thread, for example the analytics thread that main starts right after installing the exception handler. libcurl keeps a reference count across init and cleanup. If ours is not the first init, another component's matching cleanup can drop the count to zero and free global state while one of our transfers is still running. Also, old libcurl does not make global init thread-safe, so our worker thread and the UI core could initialise at the same moment.

I'll move the call_once body into a static IKWInternetFileDownloader::InitializeCurlForProcess and call it from main before LCInstallerAnalytics::StartThread. That holds one reference that is never released. The lazy path stays in place and calls the same function, so callers that never reach main keep working. Because both paths share g_curlInitOnce, the call from main and a later lazy call cannot initialise twice. The header comment should tell callers to make the call on the main thread before any other thread starts. A test should pin down that calling the function more than once, and then sending a request, runs curl_global_init only once.